When a metadata write fails, the reason we show is worked out on its own by parsing the tool's error stream a second time, apart from the check that decided the write failed. The two can drift apart. The reason should come from the same reading of the tool's output that judged the failure, so the stated cause always matches the verdict.

Today finish_write splits the tool's error stream into lines, finds the first one that fails the write (`failing`), and combines that with the answer text and the error status to decide `failed`. When a cause is wanted, it then calls failure_cause. That function walks tool_lines(errors) again, applies read_line and fails_write to each line, and returns cause_of for the first match or the generic "could not write the output". This is a second pass that repeats the first. It is also exported in the detail header as a separate entry point, so anyone changing the failing-line rule in finish_write has to keep failure_cause in step by hand.

I will have finish_write take the cause from its own `failing` iterator: cause_of(read_line(*failing, files)) when there is a failing line, and the generic sentence otherwise. That covers a failure flagged only by "files weren't updated due to errors" or by the error status. After that, failure_cause has no caller. I will remove it and move its description of the wording (the source and output names, control characters as \xHH) onto finish_write's cause parameter. The writer's failure() comment that points at detail::failure_cause also needs updating.

A test should check three things. A failure with a failing line gives that line's cause. A failure flagged only by the answer text or error status gives the generic sentence. A null `cause`, or a write that did not fail, leaves nothing written to it.